When the power goes while the dashcam is writing, the recording it leaves behind has pictures and sound but no index. The viewer treats such a file like any other broken one. Opened by hand, it only shows a failure message. In automatic play it is marked damaged and skipped. The footage from the moment something happened is often exactly the footage a user most wants. The viewer should recognise these unclosed recordings and show them differently in the list, with a tooltip that says why. Opening one deliberately should offer to recover it instead of just reporting an error.

Today `openSelectedRow` sends every failure through `openFailed(path, reason)`. During automatic play that calls `skipDamaged`, which runs `m_list.markDamaged` on the current row. Otherwise it shows a plain message box. Nothing separates a recording the camera never closed from real junk. I'll check for this only when the recording is one channel (`oneChannel`) and `isNotClosed(path)` says it was never closed, and do it before the marker index is loaded. The check lives with the rest of the recovery code. In that case `openFailed` gets a new `recoverable` flag, defaulting to false so existing callers don't change.

Automatic play still wins: `m_openAutomatic` is tested first, so a list playing on its own just skips the file as before and never pops a question mid-afternoon. Only a deliberate open with the flag set goes to `offerRecovery`, which asks the user and may start a worker thread. In `skipDamaged` I won't mark a row damaged when `m_list.isRecoverable` is true, so it keeps the amber look and its "not closed" tooltip instead of being overwritten by the damaged state. While a recovery runs, `noJobRunning` also has to return false, the same way it does for copying, so other jobs don't start on top of it. The thread is held in a QPointer, which goes null when the thread deletes itself. The destructor has to call `stopRecovery` so that closing the window doesn't leave the thread running.

The existing damaged-card tests cut a file short. That now reads as recoverable, so those tests should use genuinely junk bytes instead. The new test should check the amber row, the tooltip, and the recovery question text. It should also check that declining writes no `_recovered` file and starts no playback.